Today the target machine is opened only when a scan asks for it. So a target that cannot be opened, such as a bad path or an unreadable image, goes unnoticed until scanning starts. The target should be opened and checked when the host is set up, so failures are reported early. Later scans should still read the target afresh.

THost keeps FTarget and FTargetDescription. OpenMachine documents that it returns the chosen machine, host or target, "read afresh", so every call reopens it. Because of that, nothing in the constructor actually touches the target. Errors opening it show up late, inside the first scan. I want the constructor to open the target once and keep the resulting TTarget in a new member, FOpenedTarget. OpenMachine then hands that object to the first scan instead of opening a second copy, and later calls go back to reading afresh.

I could simply open and discard the target in the constructor. That opens it twice for nothing, so keeping it is better. The header comment on OpenMachine has to say that the first scan gets the constructor's target. In the implementation, OpenMachine probably moves FOpenedTarget out, which leaves the member null, so later calls fall back to reopening. When the choice is the host, FOpenedTarget stays empty.

Tests should check three things:
- an unopenable target fails at construction;
- the first OpenMachine reuses the opened target;
- a second call still gets a fresh one.